The data tab's grid always shades every other row in a fixed light green, and users cannot change it. The designed toolbar button for choosing that colour is missing. The tab's pop-up menu also does not match the designed form: its items use ad-hoc names and do not follow the designed order, unlike the script pages. I want a colour button on the data tab's toolbar that opens a colour dialog and recolours the alternate rows. I want the pop-up built like the designed one, with export and print staying disabled until they do something.

Today the data tab's constructor turns on alternating row colours and writes a hard-coded light green into the grid palette's AlternateBase role. Nothing in the UI can change that colour afterwards. The pop-up's commands are members named popupCommit, popupCancel, popupInsert, popupMemoPanel and popupBlobPanel. The script panel fills the same roles from its designed MenuItem members, one assignment at a time, in its own editingControls. So the two forms describe the same menu in two vocabularies.

For the colour, I want a ColorButton on ToolBar12, placed after the sort buttons. It starts from the designed value, and the form gives that value as a Windows colour number. Those numbers store blue, green and red from the high byte down, so converting one takes care: the result must come out as red 0xF1, green 0xFA, blue 0xF3, the same green the grid uses now. The grid's palette then follows the button. I apply the colour once at construction and again on every colorChanged signal. I don't keep the colour separately on the tab, because the button is already the one source of truth.

The reverse direction matters too. If anything else changes the grid palette, the button must not go on showing a stale swatch. So on show I copy the grid's AlternateBase back into the button, through a showEvent override that calls a handler named after the form's show event. This is safe against loops only if setting the same colour adds no churn, or settles after one round. Copying the grid's colour into the button fires colorChanged, which rewrites the same colour into the palette, so it ends there.

The button belongs with the editing controls. It is disabled before a table is open, enabled once one is, and disabled again during an insert or edit, like the sort buttons. It probably needs a place in GridEditingControls or in the data tab's own state handling, and that still needs a check. Export and print have no action behind them yet. Their buttons and their pop-up items, MenuItem207 and MenuItem208, must stay off in every state: before opening, after opening, while editing and after cancelling. The shared structure now says a null role is not switched, so the data tab probably leaves those roles unset, and I need to confirm that nothing re-enables them.

For the pop-up, I move the role assignments for refresh, insert, edit, post, cancel, remove, commit, rollback, the picture and memo panels, sort ascending and descending, export and print out of the script panel and into gridEditingControlsOf. Both forms then share them, and the script panel keeps only its close item. The data tab has to declare members under those designed names, and its PopupDados has to hold them in the designed order, separators included.

The tests need updating. The existing commit, edit-state and side-panel tests switch to the new member names, and the edit-state test gains the export, print and colour-button checks. A new test opens "people" and checks that the button and the grid start on the designed green and that alternating colours are on. Then, through DialogSeamTesting, it checks that the QColorDialog opens on the current colour, that an accepted choice reaches both the button and the grid, and that a rejected dialog changes nothing. It also checks that hiding and showing the tab pulls a palette change made elsewhere into the button. The pop-up test pins the full list of object names and separators.